When a NIfTI file's header names a data type the library does not know (for example 999), opening it lets the library print its own complaint before ours, and our message names the type badly. Such files should be refused with one clear message naming the numeric code as unknown, without library chatter, and a test should cover this.

Today checkStoredFacts checks bitpix against the data type only when isSupportedType holds. The type itself is probably rejected later, after the library has read the header into an image, and the library prints its own complaint about an unknown type first. typeName also passes the library's string straight through when it lacks the NIFTI_TYPE_ prefix, so an unknown code comes out as whatever text the library returns. I want to refuse an unsupported type in checkStoredFacts, before the library sees the header, and to have typeName give the numeric code followed by "(unknown)" when the prefix is missing.

Putting the check first in checkStoredFacts means nifti_datatype_sizes is never asked about a type we reject anyway. Any later rejection of the type is probably now redundant, but it still needs a look before I remove it. For the test, I add a case to the damaged-header table in Issue23. It writes 999 as a 2-byte value at offset 70, the datatype field, and expects exactly ": data type 999 (unknown) is not supported; voxels must be real numbers". That pins both the numeric naming and that our message is the one raised.